dmsql falls short in a few everyday ways. When a statement in a multi-statement block fails, the error names no location, so in a long script you cannot tell which statement the server refused. Help output goes to standard error, and there is no way to ask for the version. Pressing Ctrl-C while a long statement runs does not cancel it on the server. The error should give the line and statement number where the failing statement starts, as the mysql client does. `-h`/`--help` and `--version` should print to standard output and exit 0. An interrupt should cancel the running statement and end the run with 130.

Today a failed statement is reported as "dmsql: Error -2106: ..." with nothing before the code. With -e carrying several statements, or with --force going past several failures, the user has to guess which statement broke. The mysql client says "at line N" for this, and I want something close to that. The message should read "dmsql: at line 3 (statement 4: SELECT * FROM nosuch): Error -2106: ...". The line is where the statement starts in the script. The statement number counts from one. The snippet is the statement text with its whitespace collapsed, so a statement spread over several lines still reads as one short line.

The line number has to come from the script text, not from the split statements. Each statement is a view into the whole script, so the runner gets the script too and works out the line from the statement's offset. The snippet needs the same escaping as other server text. The forged-escape test then expects the control characters escaped and the CR-LF collapsed to a space inside the snippet as well. Long statements get cut to a bounded prefix with "...". Other test code is meant to pin the cut at 60 bytes and never split a UTF-8 character. In this end-to-end file I rewrite the failing-statement test so the failing SELECT sits on line 3 and spans a newline. That exercises both the line counting and the whitespace collapsing. The --force test now checks the statement numbers 2 and 3 rather than bare error codes.

Help currently prints the usage to err and returns 0, which puts asked-for output on the wrong stream: `dmsql --help | less` shows nothing. I move it to out. A malformed command line still prints the parse error and the usage to err with status 2. The existing command-line test loops over both kinds of call, so it has to choose the stream by status: out when the status is 0, err otherwise, and the other stream must be empty. The check that the password never appears runs over both streams together, so it cannot slip through on either one. For --version I print "dmsql X.Y.Z". The version comes from a build-settings macro that must be defined, the same way the default DSN already is. A new test checks both help spellings and matches the version line with a regex rather than a fixed number.

Interrupt handling is the largest part. The run already builds a cancellable Context, with or without a timeout. The simplest sound design connects SIGINT to that cancel function. I considered a plain signal handler that exits. That would leave the server running the query, and it would not print which statement was stopped. So a watcher announces "interrupted, cancelling the running statement", calls cancel, and lets the normal error path report the statement with its location and "context canceled". The run then exits with 130. The watcher is installed before the driver creates any threads, so the signal reaches the watcher and not a driver worker.

The end-to-end test has to catch the long statement while it runs. I spawn the binary with a recursive CTE counting to two billion, preceded by SELECT 1. I poll the output file until "A\n1\n" appears, then wait a little and send SIGINT. After that I require exit 130 within a bounded wait, plus the three messages on standard error. The test needs spawn, slurp and wait helpers in the test support code, which probably need adding or extending. It also needs signal.h, chrono and thread here.

Edge cases: a signal that arrives before any statement starts should still end the run with 130. A second interrupt should probably not leave the process hanging.